The Python AlembicExporter writes meshes that have no texture coordinates. A cloth can carry a UV layout, for example one read from an OBJ, but it is lost on export, so anything textured in the source looks wrong in the Alembic file. The exporter's open should accept an optional uvs argument. It takes one entry per mesh name: either None, or an array of (u, v) rows with one row per face corner. When given, those coordinates are written into the archive. Existing callers that pass no uvs must keep working unchanged. Malformed input should raise a clear Python error.

Today open_archive checks that names, global_indices and particle_indices have the same length. It turns each list element into an int32 vector with indices_from and hands positions and both index lists to AlembicExporter::open. Nothing about texture coordinates crosses the binding. The core exporter is getting a second open overload that also takes corner_uvs, one std::vector<UV> per mesh: three (u, v) per complete triangle, in the order of global_indices[i], with an empty list meaning no UVs for that mesh. The binding therefore needs to build that structure from Python.

I'll add an optional uvs parameter defaulting to None, typed as std::optional<py::list>. Existing calls then keep their meaning. When it is absent, I'll pass an empty outer vector. I'm assuming the core overload treats that like the old call, which is worth a look when testing. When the list is present, its length must equal the number of meshes, and I'll raise a value_error that names both counts.

Each entry may itself be None, which gives an empty inner vector for that mesh. Otherwise I'll convert it through FloatRows and uvs_from from the shared numpy_arrays header. The cloth binding already uses these for set_uvs, so shape and dtype errors come out in the same style across the module. The label I pass is "uvs[i]".

The expected row count is the number of corners of the complete triangles. That is faces[i].size() rounded down to a multiple of three, because the exporter ignores a trailing partial triangle. Requiring the full face-list size would reject inputs the core accepts.

I compute this in the binding so the user gets a pointed error about one mesh, instead of relying only on open returning false from a length mismatch inside the core. I'll also update the file's header comment to describe the new optional argument.

Tests should cover these cases:
- Omitting uvs still opens the archive and writes frames.
- uvs=None and a list of all None entries behave the same way.
- A uvs list of the wrong length raises ValueError with both counts.
- An entry with the wrong number of rows, or not two columns, raises an error naming uvs[i].
- A face list whose length is not a multiple of three accepts rows only for its complete triangles.
- Valid UVs produce an archive whose meshes carry texture coordinates.